The helper that forwards log records into a window's page is private to this source file, so only the installer and toolbox runs here can use it. Other code that opens a page window and wants its log view fed live has to duplicate the weak-pointer lambda. The helper should be usable from outside, declared in the header, and behave exactly as it does now.

Today `pushTo` sits inside the anonymous namespace. It takes the window's shared pointer, keeps only a weak_ptr, and returns a LogForwarder::Sink. The sink calls `PushLog` with time, level and message while the window is alive and does nothing once it is gone. `Run` and `RunToolbox` both hand it to a LogForwarder. The weak capture matters because a forwarder could outlive its window, though here `logs.Stop()` runs before `Destroy()`. Any caller elsewhere must keep that property, which is why I want to share this one implementation and not have callers copy it.

I move the function out of the anonymous namespace to just after `showMessageBox`. `kWebView2Failed` stays internal. I rename it to `pageLogSink`, since `pushTo` says nothing once it is a public name, and update both call sites. The header declares it with a spelled-out `std::function<void(string_view, string_view, string_view)>` return type rather than LogForwarder::Sink. That is probably so the header needn't include the forwarder's header. I still need to confirm the Sink alias is exactly that signature, so the definition and declaration match, and that the header includes <functional> and <memory>. A test should check two things: records reach `PushLog` while the window lives, and calling the sink after the last shared_ptr is released is a quiet no-op.